When one poll of the serial line returns both a NAK and a watched character, the exchange always acts on the NAK. That is right for upload requests, which should retry on NAK before believing EOT. It is wrong for the next-packet request, where a portable's frame (ETX) should be taken as the answer whatever else arrived. Also, when an exchange aborts, the status pane cannot say why.

Today the Exchange constructor takes only the line wait, the frame, an optional set of watched characters and whether ACK counts, so every caller handles a mixed poll the same way. I am not sure of the exact order inside transmitAndWait, but the default I keep is NAK first. For the next-packet request that is wrong: the remote's ETX-ended frame should end the wait even if a stray NAK came in the same read. I add a priority setting to the constructor and default it to NAK first, so existing callers keep their behaviour and only the next-packet caller passes the watched-first value. I pick an enum over a second bool because ackCounts already sits there as a bare flag and two flags next to each other are easy to swap.

To keep the precedence rule in one place I move the single poll into a private awaitAnswer that returns Ack, Nak, Watched, Silence or Aborted, and transmitAndWait turns that into retries and counters. I also add abortReason on the owning class so the status pane can explain an Aborted result. It probably needs a stored cause set wherever the line fails or the server cancels the waits. Tests should feed NAK and ETX in one poll and check that each priority picks its own winner, and check that a NAK alone still retries in both modes.